The windowed engine benchmark only times the start-up and attract sequence, and it only reports a mean and a worst absolute deviation from the frame period. When a frame is late I can't tell which frame it was, which scene it happened in, or whether the machine was just busy. Gameplay, where stutter matters most, isn't measured at all. I want the engine's frame pacing measured both at start-up and at the start of a stage under recorded play. For each, I want to see how late frames were, where the worst one fell, and how loaded the machine was.

Right now BM_EngineWindowedFrames does all its own setup. It sets the SDL video and audio drivers, makes a temporary save directory with mkdtemp, starts an Application with a hidden window and steps it three times. It then times kFrames steps with PerfCounter. Afterwards it shuts the app down, resets the save directory and removes the temporary tree. It reports mean_dev_ms, worst_dev_ms (the largest absolute deviation) and the main thread's CPU share. The absolute value hides the direction: a frame that came early counts the same as one that came late. Nothing records where the worst one happened. It also only ever sees the loading screen, notice and logo, never play.

To reach a stage under recorded play, I'd have to reproduce the quiet start and recorded-play setup that headless::Run already knows how to do. Rather than copy that, I'll drive both cases through headless::Run. Its constructor already does the driver environment and the temporary directory. The catch is that it hard-codes holdFrameRate to false, and an unpaced run would make every timing meaningless. So Run gets a second constructor parameter, paced, defaulting to false, which feeds holdFrameRate. Existing callers keep running as fast as they can. Both benchmarks construct Run(false, true): a real device, with the graphic manager holding the rate. With that, the bench file no longer needs WinMain.h, paths.h, stdlib.h or filesystem. Whether Run's destructor fully replaces the explicit Shutdown and directory cleanup still needs a look. QvtChannels::Default().Unlink() stays in the benchmark.

The timing loop moves into a shared TimeSteps helper so the two cases report identically. It measures signed lateness: the interval past one period, in milliseconds. From that it reports the mean, the 99th percentile from a sorted copy, the worst, its frame index, and the scene id from Game::GetInstance() at that moment. It also counts frames more than 2 ms late. Because the machine may be shared, each step's thread CPU time is measured too, and the costliest step and its frame are kept. That number is mostly unaffected by load, so it separates "the engine did too much work" from "the box was busy". The load average is read from /proc/loadavg at the start of each iteration. It reports -1 if the file can't be read or parsed, so non-Linux hosts still run.

There are a few edge cases. If Step() returns false the loop stops early. If no frame ran at all, the helper skips with an error instead of indexing an empty vector. worst starts at -1e9 so the worst frame and scene are still recorded even when every frame arrives early. The p99 index is size*99/100, which stays in range for any non-empty vector. Game::GetInstance() may be null, so the scene falls back to -1.

The play case chains Ok(), ToQuietStart() and StartRecordedPlay(1), treating a zero return from the last as failure, and then times 2*kFrames steps. Those steps cover the stage's loading frame and the opening of play. The start-up case keeps its three warm-up steps before timing kFrames.

For testing I want both benchmarks to run to completion in a hidden window and emit every counter. The play case in particular must actually start, not skip. I also want existing headless users constructing Run with one argument or none to stay unpaced.